The connection engine's public interface still uses the names of the old window handlers. It has btnConnClick, btnDisconnClick, btnDisconn2Click, rbPptpClick and l2tpq1Click, an isWatching query, and timer constants such as dialupstatusMs and rast12Ms. Nobody can tell from these names what each call does or which poll a timer drives. The engine should expose intention-revealing operations: a user's connect and disconnect, rotation's own connect and disconnect, the protocol choices, and a query for whether a dial is being polled. The connection session tests should read in those terms too. Behaviour must stay exactly the same.

Today the engine's entry points are named after the form controls that once called them. btnConnClick is the user's connect and btnConn2Click is rotation's connect. btnDisconnClick and btnDisconn2Click are the two disconnects, and the two differ only in whether the rotation timer keeps running. isWatching reports whether the one-second dial poll is running. The timer constants are dialupstatusMs, dialupcheckMs, timer2Ms, rast12Ms and autodialstatusMs. Their values are 1000, 14000, 1000, 4000 and 20000 ms, but the names say nothing about what each timer does. The session tests call these names directly, so they inherit the same opacity.

I am renaming them to what they mean. The disconnects become disconnectClicked and disconnectForRotation. The radio handlers become pptpModeChosen and l2tpModeChosen, and the hidden restart command becomes forceL2tpSettings. The constants become dialProgressPollMs, dialDeadlineMs, connectionNoticePollMs, trafficRefreshMs and watchdogMs, each with a comment, and every value stays the same. isWatching becomes isPollingDialProgress. The connects change shape as well as name. connectClicked and connectForRotation take a ConnectRequest, so the caller passes in the state the connect needs instead of the engine reaching into a ControlView. That fits the context's move from mainWindow to a narrower ConnectionView.

Since the connect now needs a request, tests should not each build one inline. The rig gets a connect() helper that builds the request from the window state the test has set up and calls connectClicked. This file then uses rig.connect() wherever it used btnConnClick. connectAndSettle probably wraps the same helper, but I need to check that. Disconnects stay direct engine calls, because they take no arguments. I considered keeping the old names as thin aliases, but that would leave two vocabularies, so I am dropping them.

Other places change alongside. The constructor now wires preparation_ and reporter_ through the narrower context parts. The reporter's end-of-session callback goes through endSessionByService(verdict) rather than btnDisconnClick. The credential-path tests switch to rig.connect() and isPollingDialProgress. Some connect-flow tests that drove btnConnClick, such as the mode-decision table, leave that file, and I still need to confirm where they end up. Every production caller of the old names, including the window, the tray, the tree menu and the rotation code, still needs a look so that it builds the request and uses the new names.

The assertions themselves do not change, because the behaviour must not change. Several timing cases matter here. The dial deadline still gives up after 14 s with "Connecting..." shown at 13999 ms. The watchdog still goes to 30000 ms after one redial, while the dial progress poll is still running. A dial that fails with a recorded error code still stops both the progress poll and the deadline. A disconnect during the dial still sends no report and re-enables btn_conn. Rotation's disconnect still leaves the rotation timer active, and the user's disconnect still stops it.

The tests should therefore stay identical in expectations and differ only in vocabulary. That makes them a good check that the rename is purely mechanical. If any expectation shifts, for example a timer state after a failed dial or the report sent at session end, then the new request path or the callback rewiring has changed behaviour, and I will look there first.